Dense scatter plots of markers in a single opaque colour take much longer to render than they should. Where markers pile up, most of them land on areas that earlier markers already filled with that exact colour, yet each one is still blended pixel by pixel. Drawing it again changes nothing in the output. I want these redundant markers to cost almost nothing, so that heavy overplotting renders much faster. The output must stay byte-identical to today's. Markers with per-marker colours and markers drawn under a clip mask must keep their current results.

Today `stamp` walks every marker that touches the pixmap and blends its fill tile. It uses `blit_tile` on the plain path and `stamp_band_avx2` on the pre-planned band path, and it never looks at what is already under the tile. For an uncoloured set with an opaque fill, a marker that falls entirely on pixels of that colour is a no-op, provided the tile's blend of that colour over itself gives the same colour back. That holds for copied pixels whose value equals the colour. It holds for partial-alpha pixels only if the rounding in `blend` happens to return it. So the first thing I need is a per-tile flag, `keeps_solid`, worked out once in `build_stamp_tiles` by running the real `blend` on every partial-alpha tile pixel against the colour. I could reason about the arithmetic instead, but a tile whose edge pixels drift by one level would then be skipped wrongly, and checking by simulation makes exactness easy to trust.

The solid colour is the fill if there is one, otherwise the stroke colour, and only when alpha is 255. Coloured sets and sets with a mask are excluded. In `stamp`, `mask` and `node.colors` both switch the skipping off, and the AVX2 path passes it only to the untinted instantiation.

To know what lies under a tile cheaply, I keep a grid of 8×8 blocks for the pixmap. Each block holds a small draw counter, or SOLID. Scanning the destination on every marker would cost as much as the blend, so a block is read only every `CHECK_EVERY` draws over it, and only then marked SOLID. A marker is skipped when every block its ink box covers is SOLID and its tile keeps the colour. Drawing a tile that does not keep the colour resets those blocks to zero. Nothing else writes to the pixmap during `stamp`, so the grid stays truthful within one call. It is built fresh per call, and the pixmap's prior contents simply begin unmarked.

Working with the whole tile rectangle would mostly defeat this, because the padding columns (width padded to a multiple of 8) and blank corners would reach into blocks that are not solid. So `index_tile_rows` now records an ink box from the per-row `lo`/`hi` spans, stored in uint8_t. That fits because tiles are at most 96 wide and tall. An empty tile gets all zeros, and a tile whose ink box misses the pixmap counts as unchanged. The box is offset by `pixmap.origin_y`, because callers pass device y, while blocks index the band pixmap's own rows. Clipping to width and height keeps the edge blocks partial, and `block_is_solid` honours the clipped extent.

The unplanned loop used to call `blit_one`. For uncoloured nodes I route it through the same `blit_plain` helper that the band fallback uses, so both paths skip and book-keep the same way. Coloured nodes still go to `blit_one`. The header needs the new fields on `StampTile` and `StampTiles`.

A test should render a dense single-colour scatter with skipping on and off and require identical bytes. It should also cover a fill colour whose antialiased edges do not round back to itself, markers partly off the pixmap, non-zero band origins, and a masked or coloured set to confirm they are untouched. Running it both with and without AVX2 matters too.